Loading images still has gaps. Animated GIFs should be composed the way a GIF89a screen shows them: each frame's disposal (none, background, previous) applied before the next frame, with transparent pixels and interlaced rows handled, and a cut-off file keeping the frames that did arrive. Hosts watching an animation must be able to leave from their own callbacks, and an animation's timer must stop on the timer wheel it was started on. A PNG whose chunks declare far more than the file holds must be refused before large buffers are allocated.

Right now the size check before decoding counts a GIF's frames with GifFrameCount. It walks extension blocks and image descriptors up to the trailer or the first unknown block. DecodableSize then uses that count to keep all frames together under kMaxImagePixels. Once frames are composed by a decoder of our own, included through graphics/GifDecoder.h, that walk probably duplicates what the decoder already knows. I will look at whether the limit can be enforced there instead. PNG gets no such check: the comment above kMaxImageSide says the decoder allocates and clears buffers of the whole size however little data the file holds, and a PNG chunk's declared length is allocated before it is read.

For PNG I am adding PngFitsItsData. It walks the chunks and refuses any whose declared length runs past the end of the data. It sums the IDAT lengths and takes bits per pixel from IHDR's bit depth and colour type. Deflate cannot expand more than about 1032 times, so data too small to inflate to w x h is refused too. Data without the PNG signature passes unchanged. I prefer this to shrinking the pixel limit, because a legitimate 8192 x 4096 image is still allowed, and a pixel limit cannot catch a truncated file whose first chunk claims 2 GB.

The GIF test builds a 4 x 4 animation from a four-colour palette with five frames. The first fills red and is not disposed. A green 2 x 2 corner is disposed to background, which must leave those pixels transparent. A blue corner is disposed to previous, which must restore the red underneath. A one-row frame with transparent index 3 shows only its green pixel. A full interlaced frame with transparent index 0 draws over everything except the red row. I encode the expected pixels as letters so a failure reads clearly. Delays of 10 to 40 centiseconds must come back as 100 to 400 ms, and the last frame's 0 as 0. Frames stack vertically, so the image is 4 x 20. A plain GImage of the same bytes gives only the first frame. Dropping the last 12 bytes must still load with at least four correct frames. GifOf and GifFrameSpec need an interlaced field for this, so the support file probably needs extending.

The host test covers notification. Hosts should be told outside the image's lock so a host can call RemoveHost from OnUpdataUI or OnFreeObject. A host added twice should be told once. On a manual CTimerWheel, 400 one-millisecond steps give ticks at 300 and 400 ms. The host that leaves on its first update sees one update, ends pointing at itself in the ring, and is not freed. The others see two updates and one OnFreeObject when the image dies.

The timer test starts the animation on one wheel, then installs a second wheel or none before the image is destroyed. Advancing the first wheel afterwards must not deliver another update. So the image has to remember its own wheel rather than asking the installed manager at destruction.

For the PNG test, the data is a valid 4 x 4 PNG. I cut it just past the first IDAT header and set that length to 0x7FF0F0F0. In a second copy I rewrite IHDR to 8192 x 4096, exactly at the pixel limit, while leaving the data tiny. Both must fail, with a LargestAllocation probe from the support folder staying under 1 MB. The earlier 4 x 4 image must remain in place after each failed load.